The time-domain transform can be handed values it cannot compute with. Setting a start, stop, centre or span time to something like 1e300 is accepted, as are frequency grids near 1e306. Then the phase 2π·f·t overflows, and Execute returns non-finite samples. This is worse when the frequency span is zero, because the time limit is effectively infinite and clamping lets everything through. The preset setters accept NaN Kaiser betas and start/stop presets that are out of order or huge. Such inputs should be refused, with prior state kept, so that output is always finite.

Today the time setters on TimeDomain only clamp against the alias-free limit L, which comes from the point spacing of the frequency grid. When clamping is off, or when the span is zero and L is infinite, an arbitrary time like 1e300 goes straight through. The transform then multiplies it by frequencies of about 1e9 and by 2π, and the phase becomes inf or loses all precision. So Execute can return NaN. SetFrequencyData has the same problem from the other side: frequencies near 1e306 times any nonzero time overflow.

I want each setter to check that the product of its largest |f| and |t| stays finite and usable before it commits, and otherwise return kInvalidArg without changing state. Clamping the time down to some safe value is the other option the code suggests, but that would quietly change what the caller asked for. Clamping to L already exists for the aliasing case. This case is different: the value simply cannot be computed, so refusing it is clearer. Values past L that are still computable, such as a stop time of 1e3 s on a 1–2 GHz grid, must keep working. SetFrequencyData must also check its grid against the times already stored.

The presets need the same care, since a new TimeDomain starts from them. The preset setters appear to return the previous value. A NaN beta should be refused; a beta above the allowed range is clamped, and the expected maximum is 13. A preset start after the current preset stop, a stop before the start, or a huge stop is refused and the old value is kept. I'll need to check that the constructor and Reset paths still read the presets consistently.

The test should cover several things. The free setters should reject ±1e300. With a zero span, the clamped start, centre and span setters should all reject 1e300, and the range should stay at ±10 ns. A far but finite stop time should be accepted, and an extreme frequency grid rejected. Execute should then give all-finite magnitudes. Finally, the preset calls should return the values named above, leaving the preset range at ±10 ns.